When the terminal that started a tool closes (SIGHUP), the tool dies without finishing its stop-and-clean-up path. When an output file passes the size limit, the tool is killed silently. A hangup should stop the tool like Ctrl+C does, and an oversized write should surface as an ordinary write error the tool reports.

Right now installStopHandlers routes only SIGINT and SIGTERM to requestStop, and uses SA_RESETHAND so that each signal falls back to its default after it fires once. SIGPIPE is ignored, so a vanished reader shows up as a write error. SIGHUP still has its default action, and so does SIGXFSZ, which kills the process when a write crosses RLIMIT_FSIZE. I want SIGHUP in the same stop set. I also want SIGXFSZ ignored, so that the write fails with EFBIG and the tool reports it.

With three stop signals, SA_RESETHAND stops being enough. It only resets the signal that fired, so a SIGINT after a SIGTERM would be caught a second time. That breaks the rule that only the first stop signal is caught. So I drop SA_RESETHAND. Inside requestStop, I reset all the stop signals to SIG_DFL with sigaction, which is async-signal-safe. To keep a second signal from arriving while the handler is still running, the action's sa_mask blocks the other stop signals until it returns. I also update the header comment to match. A test should check three things: a SIGHUP sets the stop flag; a second, different stop signal ends the process; and a write past a lowered file-size limit returns EFBIG instead of killing the tool.